A directory walk that goes deeper than the directories it keeps open, or that runs short of descriptors, closes directories and comes back to them later. Today it resumes each one at a noted stream position. That position is only valid for the stream that produced it. On an overlay, a lower-layer directory that gets copied up meanwhile (for example after one file's times are touched) lists anew, merged and in another order, so entries are skipped or handed over twice and sizes come out wrong.

What is wanted:
- Every entry that stays in place for the whole walk is handed over exactly once, and every byte is counted, on any file system.
- Entries removed meanwhile are skipped without noise in the log.

Today, when DirList::Walk gives up a directory in the middle of the walk, it notes the directory's position and identity. Later it reopens the directory by name, from the first level down, and its listing goes on where it was. The identity check is sound: only the very directory that was closed is taken again. The position is the weak part. A directory stream's position is an opaque cookie that means nothing to another stream. On an overlay, a directory that lies in the lower layer alone is listed as the lower file system lists it. Once anything in it is copied up, a fresh open of it gives the overlay's merged listing, in a different order. Seeking the new stream to the old cookie then lands somewhere arbitrary, and entries are lost or repeated.

I considered two fixes that stay closer to the present code. One is to re-list the directory in full on return and skip the names already handed over. That means remembering every name handed over in every given-up directory, and it still depends on the merged order being stable. The other is to check whether the cookie is still valid, but nothing reliable can tell me that. Instead, just before giving a directory up, I read whatever its listing has yet to hand over and keep it: the names, bytes as stored, and the d_type of each. When the walk climbs back, it reopens the directory by name only to get a descriptor to resolve entries against, and then goes on through the kept list. The memory cost is bounded by a directory's worth per given-up level. Because the entries now come from memory rather than from a dirent, handleEntry changes from taking a record to taking (directoryFd, name, type).

Working from a snapshot has two consequences that need stating plainly. A file added to a given-up directory meanwhile may be missed. A file removed from it meanwhile shows up as a kept name with nothing behind it. That second case should be skipped quietly, without a Warning, and probably just means treating a vanished entry as not there. The DirList and FileInfo::GetRecursiveSize comments need rewriting to say all of this, including the guarantee that every file that stays in place is counted.

For testing I want two things. The first is a removal test. Build a branching tree 60 levels deep with extra files and a "gone" sub-directory at each of the first ten levels. When the walk reaches depth 50, well below the open window, remove half the extra files and each "gone" directory with its contents. Then assert:
- none of the removed paths is handed over after that point;
- the surviving entries arrive in the same order as a reference walk;
- the host logs only "Starting dirlist on path ...".

Run it both at the usual descriptor limit and with 3 spare descriptors.

The second is an overlay test, which needs the test helper OverlayMount to gain a layer placement with the lower layer on its own tmpfs. A tmpfs may well order entries differently from ext4 or the disk under /tmp, so all three placements should be covered. The tree is a "big" directory holding 300 files plus 20 chains, each level with a 10-byte file. Two shapes give up the "big" directory:
- chains of 40 levels at the usual limit, so the walk goes deeper than it keeps open;
- chains of 5 levels with 6 spare descriptors, so it runs short of descriptors.

When the walk reaches the deepest file of the eleventh chain, touch big/file000 so the directory is copied up. Then check:
- the file really exists in the upper layer;
- the sorted entries equal the lower layer's reference walk, which has 1 + 300 + 20·2·levels entries;
- GetRecursiveSize returns exactly 10·(300 + 20·levels);
- the log again holds only the start line.

Where the mounts cannot be made, the test skips with the reason.